The message encoder converts UTF-8 script text into code page 932, but nothing converts the other way. Tools that report on encoded messages, such as the new check and wrap commands wired into the CLI, need to show a writer the encoded text in readable form. They currently have no reliable way to do that. The goal is to turn CP932 bytes back into UTF-8 for display. It must not fail on bad input: any byte that does not form a character should show as U+FFFD, and the rest of the text should still come out.

Right now MessageEncoder opens a single iconv descriptor, toCp932_, from UTF-8 to CP932. The constructor throws if that open fails, and the destructor closes it. There is no reverse path. The check and wrap commands will want to print encoded messages back to the writer, so the encoder needs a Show method that takes a string_view of CP932 bytes and returns UTF-8. I'll add a second descriptor, fromCp932_, opened from CP932 to UTF-8 in the initializer list next to the first. If either open fails, I close whichever one did succeed before throwing. A throwing constructor never runs the destructor, so without that step one handle would leak. The error message changes to say "between" rather than "to".

I don't want to call iconv on the whole string at once. One bad byte would stop the conversion partway, and I would have to work out recovery from errno and the pointer it left behind. Instead I walk the input one character at a time. ASCII bytes below 0x80 are copied straight through. For any other lead byte I take Cp932Length(lead) bytes, clamped by std::min to what remains so a truncated trailing lead byte can't read past the end. I reset the descriptor's shift state, convert that one chunk into a 16-byte buffer, and on failure append the UTF-8 bytes for U+FFFD. Either way I advance by the chunk length, so a bad sequence costs only itself.

Tests should pin down several cases. Plain ASCII should round-trip. A two-byte kanji should decode correctly. An undefined lead or trail pair should yield U+FFFD and the text after it should still come out. A lone lead byte at the end of the input should give U+FFFD without reading past the end.